When a credit or petty-cash payment is recorded by the company server but the accounting store then refuses its voucher, the payment stays pending forever. Each opening of the payments reports it, and someone has to enter the voucher by hand from an error message. The server's answer is lost with the failed write.

The voucher should still get written. The next opening of the payments should complete it, using the date it would have had, and mark the payment paid. The user should be told this will happen. Only when the answer itself could not be saved should the old manual path remain.

Today `PagarEnDiario` does everything after the company server answers in one transaction on the store. It takes the next number with `SiguientePoliza`, runs the voucher statements and notes the number with `AnotarRegistro`. If any of that throws, the transaction rolls back. The only copy of the accounts, amount and date is then the in-memory answer. `Conciliar` can only treat a payment as settled when it is registered and already has a voucher number, so this one stays pending. `ContabilizarPago` shows a "REGISTRELA" message listing group, accounts and amount, and every later opening repeats "SIGUE PENDIENTE: EL SERVIDOR LO REGISTRO PAGADO".

The fix is to split the write in two. First, in a short transaction of its own, I keep the answer with the payment row. That needs a fifth schema version adding the account, amount, date, time and text columns to `PagosCompras`, plus an upgrade path in `PonerAlDia`. Then, in a second transaction, I write the voucher from what was kept. I considered retrying the voucher inside the first transaction or asking the server again at settling time. Neither works. The first loses the answer on the same failure, and the server has already recorded the payment and must not be asked twice. Keeping the answer locally is the only thing that survives a refused write or a killed process.

Settling then treats a registered credit or petty-cash payment as completable when it has a voucher number or a complete kept answer. A complete answer means a non-empty group, both accounts and a valid date. It writes the voucher from the kept row in its own transaction, puts the number on the expense and confirms. If the store refuses again, the payment keeps a reason saying it will be written at the next opening. The voucher must use the kept date, not today's: the month decides the number suffix and the header's date. A payment recorded in one month and settled in another must land in the original month. In the other case, where even keeping the answer fails, nothing changes: the message still says "REGISTRELA" with the data, and settling can only report it.

The form's message has to differ by case. `Resultado` gets a flag saying whether the answer was kept. The message now reads "; SE ESCRIBIRA AL ABRIR DE NUEVO LOS PAGOS: " followed by the data when the answer was kept, and ". REGISTRELA: " otherwise. The data part is built once. There is also a new kill point after keeping, `Paso::Guardado`, so the crash tests can stop a workstation there.

In the tests, the kill-after-each-step cases gain "guardado" for the credit and petty-cash classes, and it must end "PAGADO" like "contabilizado". `almacenRechazaPoliza` becomes data-driven with three rows. The first is credit, with the store refusing the voucher header. The second is petty cash, refusing the voucher lines, with the kept date moved to an earlier month. The third is credit, refusing the update to `PagosCompras`, so the answer is never kept. For each row I check the exact first message, that no lines reached `CO03`, and that the expense state is still "E".

For the kept cases, after dropping the trigger, the next opening must announce the voucher number. That number is "0000000001-" plus the kept date's MMyy, and the notice must end with the amount and "PAGADO". The voucher must have two balanced "PD" lines on the expense and payment accounts, and the header and lines must carry the kept date. The `CO04` reason must be "OC: …, GASTO: …, TASA: 1.00". The `ruxSetSeguimientos @Opcion='I'` command must be sent with that number, the expense must carry it, and both stores must agree. A further settling should report nothing. For the unkept case, the old pending report must appear at each opening.